The long-message benchmark only compares a 5 MB pasted answer against a 5 KB one. That is too small to show how opening behaves when someone pastes a really large text, such as tens or hundreds of megabytes. Please have it measure the time to the workspace's first drawn screen for a 20 MB and a 200 MB message, next to the 5 KB baseline, all in the same run. The part timings (read, card text, Qt parser baseline) should cover the 20 MB record. The first, cold open should not count toward the figures. Lower the default run count so the benchmark still finishes in reasonable time.

Today the benchmark builds an archive with two conversations, `mn:claude:small` at 5 KB and `mn:claude:large` at 5 MB. For each run it opens both through `openOnce` and records the time to the first drawn screen. It then times `MNRealMessageReader::load` on the large conversation, and `textOf` on the record against Qt's JSON parser plus displayText. The size pairs, the figures and the print lines are all written out by hand for exactly two sizes. Adding a third means copying each of them.

The need is scale. 5 MB no longer tells us much about where opening stops being instant. I want 20 MB and 200 MB beside the 5 KB baseline. So I'll describe each size once, in a small `Size` struct holding a label, an id, a character count, its `Figures`, and the laid-out count. I'll keep the sizes in a vector and build the list that `generate` takes from it. Opening, recording and printing then each become a loop over the vector, and the print uses a `%-24s` label column so the rows still line up. This is better than adding a third set of variables, which would triple the repeated code.

The part timings stay on a single size, the 20 MB one (`sizes.at(1)`). Running the read and the two parsers on 200 MB every run would mostly add wall time, not insight. The record filter changes from `record.size() < large` to `record.size() < parted.characters`. The generated record carries JSON framing around the text, so only the long message's record passes the filter. The printed labels for these timings change from 5 MB to 20 MB to match.

At 200 MB one cold open probably costs the OS reading the database into memory. The first iteration would then skew the median, and with few runs it could even be the slowest figure. So before the timed loop I open each size once without recording a time, to bring the archive into the page cache. That warm-up also fills `laidOut`, and later runs overwrite it. Since each run now opens a 200 MB message, the default of 9 runs is too many. I'll drop it to 3, keeping the `argv[1]` override and its floor of 1. The header comment should say so, and should describe the part timings for the 20 MB record.

Edge cases: `20 * 1000 * 1000` and `200 * 1000 * 1000` fit in an int before they become `qsizetype`, so there's no overflow. The ids change from `mn:claude:large` to `mn:claude:20mb` and `mn:claude:200mb`. I should check that `generate` needs nothing else from the old id. With only 3 runs, the median is just the middle value, which is acceptable for a benchmark whose point is order of magnitude. Memory use at 200 MB should be watched, since the generator and reader may each hold a copy in memory.

This is a benchmark, not a test, so nothing asserts on its output. The tests that change alongside it cover the property this benchmark is meant to watch at scale: opening lays out each card's text once, at its drawn width. The "characters laid out" column should come out equal to the message size at 20 MB and 200 MB as it does at 5 KB. A larger number would point to the layout being done twice.